The per-run state for a modal dialog is built by brace-initializing only its first member, the handler pointer. Its construction should make the handler a required argument, so a run can't exist without one and doesn't depend on member order.

Today RunModalDialog builds ModalRun with aggregate initialization, ModalRun run{&events}. That fills events from the first position only and leaves failure and slots to their defaults. It works, but it depends on events staying the first member. It also leaves the struct open to a bare ModalRun{} with a null handler. It probably draws missing-field-initializer warnings as well, since failure and slots get no explicit initializer. ModalDialogProc later reaches the run through the LPARAM, so a run without a handler would only fail once the dialog is already up.

I'll give ModalRun an explicit constructor taking IDialogEvents& and storing its address. Taking a reference, not a pointer, means the caller can't pass null. Marking it explicit stops implicit conversion from a handler. The other members keep their default member initializers, and the call site becomes ModalRun run(events). Behaviour doesn't change, so the existing modal-dialog tests should be enough. Any other place that brace-initializes ModalRun needs a look, because the user-declared constructor means it is no longer an aggregate.